The TextField display class reaches straight into the ActionScript 1 interpreter. It does this to read and write its bound variable and to broadcast onChanged. That ties the display layer to one script engine. Display objects should know nothing of the interpreter. The script side should own variable binding and change notification, with the display behavior unchanged.

Right now SyncVariable takes the avm1 Interpreter from the Player and resolves the variable itself. It handles "path:name" and "a.b" names through ResolveTarget, and when a plain name is missing from the parent's scope it seeds that name with the field's text. NotifyChanged does the same resolution to write the text back, then queues broadcastMessage("onChanged"). MovieClip and the player hold similar avm1 calls, so I'm moving display code onto a MovieRuntime reference and sending all script work through its Scripts() interface. The constructor now takes MovieRuntime, and the header includes move to the character/ paths.

SyncVariable now hands off to Scripts().SyncTextVariable(*this). The script side still needs one way back into the field to set the text it read. So I'm splitting the tail of SyncVariable into a public ShowVariableText(text). It keeps the old comparison against HtmlText or Text, depending on html, and returns false when nothing changes. NotifyChanged swaps its ScriptObject check for ScriptCell, keeps the Removed guard, and calls TextChanged. Tests should pin down the dotted and colon paths, the seeding of a missing variable, the html case, and that onChanged still fires.